When a service object's OpenService fails, the control reports that same code as its OpenResult. OpenResult is meant to hold an open result, not an ordinary result code. It should hold the reason the service object gives through its GetOpenResult, or the generic "failed open" value when it gives none.

Separately, a Close on another thread, or from inside an event callback, can release the service object while a method call is still running on it. A call in progress must keep the object alive until it finishes.

Today, when OpenService fails, Open stores rc in openResult_, so OpenResult() holds whatever result code the service object returned. That breaks the promise of the property. I want Open to ask the service object for its own GetOpenResult while it still holds the object, before it resets `so` and the sink. I take that value only if the call succeeds, the value converts to a long, and it is at least OPOS_OR_ALREADYOPEN (301). A plain result code below that range, a missing method or a failed conversion all leave OPOS_OR_FAILEDOPEN. Open still returns rc itself. The header comment for Open needs to say this.

The second problem is lifetime. Call uses so_.Get() directly. A listener on the event thread may call back into the control. A newer automation wrapper over the core probably also drives calls from other threads. Either way, a Close can reset so_ while a DispatchDriver call is still running on that pointer. I guard so_ with a mutex. Call copies the pointer under the lock and takes its own reference, then makes the call with the lock released. Close moves so_ out under the lock and releases it after unlocking. Holding the lock across a call or the final release would deadlock, because a listener can call back in and Close from inside a call. IsOpen and ServiceObject move out of the header so they can take the lock. ServiceObject still hands back a pointer without its own reference, which the header documents as valid only until Close on the opening thread. Open assigns so_ under the lock too.

Tests should pin down three things. First, OpenResult after a failed OpenService, covering a GetOpenResult value of 301 or above, a value below 301, and a service object with no such method. Second, a Close issued from a listener while a Call is running leaves that call to finish against a live object. Third, a Call after Close returns E_POINTER.